Direct query on report windows does nothing useful today. The button only says the feature is not available yet. Users want it to build the request, log the job when the program keeps a job log, and generate the report right here. It should then show what the generator reported and open the results, the report file in the viewer and HTML in the browser. A host that asks for a direct query or a design run should get that action, and then the window should close.

Right now btnQueryClick just calls NotAvailable, the same as btnDesignClick. The window has no RunHostMode of its own either. I'm wiring the query to run in-process. It disables the button and calls BuildRequest, giving up if that fails. When WantLog is true it registers the request through Request1, and uses "ERROR" as the id if that throws. It then derives the job key from the first 8 characters of the id followed by "0001" and calls GenerateLocally. A failure shows the sFailedReason text followed by MessageTexts as an error. A success shows MessageTexts as information, but only when it is not just semicolons. Last, it opens the .pdf and .html outputs for that key, but only files written since the run started, with a two-second allowance. That way stale files with the same name are not shown. The button is enabled again on every exit path.

The work library needs the output bits, so I'm adding ServerModuleReserved, which returns OutputFlags. The slot-order test needs that virtual placed after the platform's slots. RunHostMode calls the base first, clicks btnDesign for mode 3 and btnQuery for mode 4, then always closes. Tests should substitute the report opener and check several things: the new job row, the single information message with the line count, both output paths under the key, the button re-enabled, and ResultCode left at 0. The "not available" test drops btnQuery.